Loading the desk's table file accepts whatever bytes it finds. A damaged or hostile file, such as megabytes of zero bytes, one enormous cell, or nothing but row terminators, can make the program build an absurd table and discard the one the operator has open. Such files should be refused before anything changes, with a message that names the file and says what is wrong. Genuine wide or full files must still load. A save that fails partway should report the file and the reason and leave nothing behind. A single unencodable character should still prompt the operator.

Today the table loader probably splits the file on its cell and row separators and grows the working table to fit, with no ceiling on cells per row, bytes per cell or rows. A file of 2 MiB of zero bytes then becomes one row with millions of cells, and a file of row terminators becomes hundreds of thousands of empty rows. If this happens while the operator's table is being filled, the table they were working on is lost. I want the loader to check the whole file against limits first and touch the table only once the file has passed. The refusal should be an AppError worded "Файл таблицы %1 повреждён и не загружен: %2", where the second part names the exact fault.

These are the limits the tests fix. A row may hold at most 1024 cells, so 1023 separators plus a terminator still load. A cell may be at most 1048576 bytes, and the message gives the row, the column and the actual length. The row limit scales with the file's size. A file that is nothing but 200000 row terminators is refused with "больше 25000 строк в файле размером 200000 байт", while 20,000 rows of eight bytes each still load, and so do 10,000 empty rows in a 10,000-byte file. That last case means small files probably need a floor, so that a short file with many empty rows is not refused. I also need to catch a huge cell at the very end of a file that has no closing terminator. Its row index there is 1, so the count must include the unterminated tail and not only the completed rows.

Each damaged case in the tests checks that the table keeps its 2 rows, 11 columns and its "код" cell. That checks the order of work, parse and validate before assigning, and not only the message. The window-level test checks the same thing from the button: the error is shown once, the scanner field stays disabled and the cell is kept. The load-at-limit cases check the default of 11 columns alongside the widened 1024.

On saving, the old test used a directory as the target, and it only showed that a rename fails. It did not cover a write that dies after bytes have reached the disk, which is the case where a temp file could be left behind. A real disk-full is awkward to produce, so I plan to run the save in a child process under a file size limit of 4096 bytes, using a helper in FileSizeLimit.h. The table has to be large enough to pass that limit: 999 rows of a long code. The expected message is "Не удалось записать файл %1: Файл больше допустимого размера", so the error text has to carry the system reason. Afterwards the directory must be completely empty, hidden entries included, so the temporary file must be removed when the save fails.

I am also adding a test for a single character outside the code page. The existing test covers several, and I want the question prompt to appear for one as well. The prompt's text should report the count as "таблице: 1". Declining must make the save return false and leave no file.

Some of the other tests changing alongside this one tighten error wording in a similar way: profile writes that name the folder, and template nesting messages. I should keep the new table messages in the same style and make sure the window shows them with the closing full stop it adds.